When the two-disk USB3 camera has no whole frame to hand out, GetImage still returns DISK_OK and copies nothing. The caller then treats a stale or untouched buffer as a fresh picture. A slot can also be taken for writing in the short window after GetImage picks it and before it reads it. In that case GetImage may copy nothing, or mark the other drive's frames as delivered, while still reporting success. GetImage should instead report DISK_NO_FRAME whenever nothing was copied, and it should never hand out a slot that is being rewritten.

Today GetImage returns DISK_OK when neither drive has a tag and when the caller's buffer or drive's first slot is missing. It also builds a SlotHold and only copies if Sequence() is above 0, yet returns DISK_OK either way. After that block it moves the other drive's lastDelivered forward even when nothing was copied, which can silently drop frames. There is also a deeper race. SlotHold looks for the newest slot and then loads that slot's sequence number. Between those two steps the capture thread may publish two frames and take the slot that was looked at, so the load reads 0. The old loop would then store held and return with sequence 0, leaving no frame even though newer ones exist.

I fix the race in SlotHold. A load of 0 or less means the slot was taken, so it looks again, and it returns 0 only when no slot held a whole frame at the look. In GetImage I return DISK_NO_FRAME early, before the lastDelivered update, so the other drive's frames are not passed over. I go through HoldNewest, not SlotHold directly, so that a test hook can run between the look and the load, keyed by drive. The single-disk adapter needs the same treatment, and existing tests that expected 0 on no frame must now expect DISK_NO_FRAME. A test should stall GetImage at the look, publish two frames so the looked-at slot is taken, and check that a newer whole frame is copied. It should also check that the no-frame case leaves the buffer untouched.